Several places cut text to a byte limit while trying not to split a UTF-8 character: DCC chat lines and actions, the incoming DCC line reader, fserve file lines, finger replies, channel chat splitting, tooltips, the tray tip, the menubar title and DCC file names. Each has its own hand-written loop, and they disagree. Some walk back without bound over continuation bytes, and they judge lead bytes differently. A malformed run can then give different or surprising cuts from one feature to the next. The cut should follow one rule everywhere: a character is kept whole or left out, and bytes that form no character are cut where the limit falls.

In this file, `dccchat_piece_length` cuts at most `max` bytes from `pos`. It steps back over up to three continuation bytes to reach a lead byte, and otherwise cuts where it stands. `DccLineReader::feed` calls it with `done.size() - 1`, then looks at the lead byte's expected length to decide whether the tail is an unfinished character to carry into the next line. The other copies differ. The tooltip, tray, menubar and chat-split loops walk back with no bound. The finger `whole_characters` treats 0xF5 and up and C0/C1 as single bytes. The file-name code re-adds a three-byte cap by hand.

The root problem is duplication, not one wrong formula. I move the rule into core/encodings as two helpers. `utf8_cut_length(text, limit)` gives the longest prefix no longer than the limit that ends on a character boundary. `utf8_whole_length(text)` gives the length without a trailing incomplete character. Every site calls them. Patching each loop in place would keep the drift going. In `feed` I always move `done.substr(whole)` into `line`. When the data ends with whole characters that suffix is empty, so the separate lead-byte check goes away. `dccchat_piece_length` is dropped. I still need to check its header declaration and any other callers.

Edge cases matter because the old DCC function and the new rule disagree on one of them. With a whole two-byte character followed by stray continuation bytes, the old walk backed up to the lead and cut off the finished character. The new rule treats those strays as non-characters and cuts at the limit. A buffer made only of continuation bytes must cut exactly at the limit and not collapse to zero. Empty text with limit 0 gives 0. For fserve, the seek-back needs a guard so the line never becomes empty, and the seek only happens when something is actually held back.

The tests should cover the cut-length table. ASCII under and over the limit. Two-, three- and four-byte characters that cross the limit or fit exactly. An all-continuation buffer. The stray-tail case. Empty input. The in-place cut variant should give the same result. The whole-length helper also needs cases for a complete tail, an incomplete tail and an invalid tail.